On a drive that gives a file opened for reading only a shared lock (NFS), two copies that find the same stale lock file at the same moment can both decide it is stale, both remove it, and both end up believing they hold the lock. Exactly one of them should take it and the other should see it as held, while a stale lock must still be taken over by someone and not leave both copies empty-handed. Two holders defeats the purpose of the lock, so this needs fixing and a test that would catch it.

Today judgeExisting opens an existing lock file read-only and asks ProbeLock for its flock. Where the drive refuses an exclusive lock on such a file, ProbeLock falls back to a shared lock and reports that as Got, so each copy counts the file as flocked by itself. A shared lock does not exclude another shared lock, though. Two copies can both hold one, both judge the lock stale, and both reach removeStale. The look there compares the device and inode of the open file with those at the lock's name. Both copies can pass that look before either removes the name. The first then removes it and writes its own lock, and the second removes the name, which is now the first copy's fresh file, and writes its own. Both have taken the lock.

A second inode check would not close that gap, because the gap lies between the look and the removal. What closes it is making removal happen only under an exclusive lock. So I open the file for writing first, since NFS does grant an exclusive lock on a file opened that way, and nothing is written through that descriptor. I fall back to read-only only when that open fails for a reason other than ENOENT or ELOOP. ProbeLock has to say Shared instead of Got when it only managed a shared lock. A stale lock seen under a shared lock then counts as held, because another copy may hold the same shared lock. The DiskFilesTest that expected Got for a reader on such a drive must now expect Shared.

To test this reliably the race window has to be widened. I add a hook, SetStaleLockRemovalPause, that is called in removeStale after the inode look and before the removal, and I reset it with a scope guard. In the test, the first copy to reach the hook waits until the second arrives there or until one copy has finished its try, with a bound of ten seconds. The second copy sleeps 20 ms before going on.

Each of 100 rounds writes a lock file carrying this process's number, which both copies treat as stale. Two LockFiles call take(0) on separate threads. The test counts rounds where both took the lock and rounds where neither did, and expects zero of each. The second count matters as much as the first, because the fix must not simply make both copies back off.